Indexing a large collection of documents uses too much memory and time. Each document keeps its own copy of its body text even though the caller already holds the full text. Every relevance value is stored in double precision. Every word occurrence copies its substring before the lookup. The aim is to index the same documents and get the same rankings and summaries with less memory and less copying.

At present `AddDocument` copies the rest of the text after the header into `doc.body`. `Tokenise` takes a `const QString&` and builds a fresh `QString` with `mid` for every token before calling `m_words.Token`. `RelevantWord` holds a `double` for each relevant word of each document. For a big index all of this adds up. The caller's `text` is already a `QString`, and copying it is only a reference-count increment. So I keep that as `source`, store a `bodyOffset`, and give `CDoc` a `Body()` accessor that returns a `QStringView`. That avoids copying the body without holding a raw pointer into memory the caller owns. When the header consumes everything, `rest` is empty and may have no data pointer, so in that case the offset must be `text.size()` and not pointer arithmetic.

`Tokenise` and `Token` then take views. `Token` needs a cache of forms that can be looked up without copying, so it allocates only the first time a form appears. The `kind` update has to move into that cached path so it is still applied on every call. `float` relevance is enough for ranking, but I should check that no comparison becomes unstable. The phrase code probably also needs reworking around a per-document helper (`RecordPhrase`). Tests should pin down body offsets for documents with an empty body and that summaries come out the same as before.